The report windows (stock list, purchase details, stock shortage, today's sales, sales by period) have no report object that lives for the whole run and that other code can reach. Each window should hand its statement and title to its own report, kept in the shared state. Tests and benchmarks can then inspect it, and it can be reset between runs.

AppState holds everything shared across windows for the run: the reporting connection string, the current SalesOrder, the inventory and picker picks, and so on. One GUI thread owns it, so nothing needs a lock. It has no place for the report windows' report objects, so a window cannot find the report it fills, and neither can a test. I add a ReportObjects member, Reports, with one report per report window, next to Order. It comes from the report engine's ReportObjects.h. The report objects hold engine state, so keeping them in this lock-free shared struct fits.

Because the reports now persist, InitSharedState and ReleaseSharedState each need to call Reports.release(). The bench's teardown should do the same, so no run leaks the previous run's reports. Tests should pin down that each window's report (StockListReport, TodaySalesReport and the others) gets the expected statement, title and memo text. They should also check that release clears the reports between runs.